The daemon's socket has to be reachable by a chosen group of users, not only by the account that started it. I want to name that group when starting the daemon, with `--group <name>`. The socket file should then belong to that group, with mode 0660. The daemon should serve only its own user, root, and accounts that really belong to the group. A process that holds the group only as a supplementary group it was handed, while its account is not a member, should have its connection closed without an answer.

The daemon tests cover pipelining and lifecycle, such as a second daemon on the same socket being refused. Nothing checks who may open the socket or talk to it. The daemon probably creates the socket with default ownership and mode, so there is no way to let a shared group of users reach it. I want a `--group` option that gives the socket file that group and mode 0660. Once the socket has been chowned to the group, the file mode lets members connect, but the daemon itself still decides which peers to serve.

Relying on the file mode alone is not enough. A process can reach the socket through any group in its process group list, including one handed to it with setgroups, even when its account is not in that group. So on each accepted connection the daemon should read the peer's credentials and judge the uid, not the process's groups. It accepts uid 0 and its own effective uid. For any other uid it looks up the account and accepts it only if the account's primary gid is the named group or the account appears in the group's member list. Otherwise it closes that connection without replying and keeps serving the others, the same way it already handles a connection it drops.

The primary gid check matters. An account like nobody has nogroup as its primary group and is probably not listed in that group's member list, so checking only the member list would wrongly refuse it. Group lookup needs care too. An unknown name passed to `--group` should probably stop the daemon at startup instead of leaving a socket nobody can use. The socket's directory also has to be traversable by other users, so the test sets it to mode 0711 itself.

The test runs only as root, and only when the users daemon and nobody exist and nobody's primary group is nogroup. Otherwise it skips. It starts the daemon with `--group nogroup` and checks that the socket is mode 0660 and owned by that gid. It then forks children that drop to another user with setgroups, setgid and setuid, send a status ioctl request, and report the result through an exit code. It checks three cases. A real member of the group gets a full reply. The daemon user given nogroup as a supplementary group connects but is closed unanswered. The daemon user without the group cannot connect at all.

The test helper needs `<pwd.h>`, `<grp.h>` and `<optional>`. I still need to check that the daemon's argument parsing and its socket setup code receive the group name, and that the credential check happens before any request is read.